The parameterised controller tests are hard to work with. Each case in the exchange and fault suites, and in the stream, zeroing, lot-end and installation suites, gets only a numeric index as its name. When a case fails, the report identifies it by position, and the parameter itself prints as an unreadable dump. So nobody can tell from the output which command or fault broke, or pick one case with a filter, without counting through the list. Every case should carry a short, readable name. That name should appear both in the test name and in failure messages.

Right now the ControllerExchange suite is built from a long list of ExchangeCase values, each holding only a command and an expected pattern. ControllerFaults works the same way with FaultCase, which holds the fault, the immediate pattern and the later pattern. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest names the cases Commands/ControllerExchange.X/0, /1 and so on. It has no PrintTo for these structs either, so a failing case shows its parameter as raw bytes. Some commands contain a bare CR or an escape character, and those would be unreadable even if printed literally. The same pattern repeats in the stream, zeroing, lot-end and installation suites.

The cause is that the parameter structs carry nothing a person can read. I will give each struct a leading `const char* name` field and write a descriptive name into every case. Putting the field first keeps aggregate initialisation simple: each case just gains one leading string. Examples are "StatusQuery" for A0, "TareTableBeyondTheChain" for R099005, and "Escape" for the lone escape byte. Next to each struct I will define a PrintTo that writes c.name. It goes in the same anonymous namespace so that googletest finds it by argument-dependent lookup, and failure messages then quote the case name instead of bytes.

For the test names themselves, the end-to-end suite already shows one way: a lambda passed to INSTANTIATE_TEST_SUITE_P. Copying such a lambda into every instantiation would repeat the same `info.param.name` expression many times. Instead I will add a shared name generator, CaseName, in a small CaseNames.h header. It can probably be a functor templated on the param info that returns the param's name, and each parameterised file will include it. The end-to-end suite uses an enum, not a struct, so it cannot use that. There I will only pull the ternary out into transportName, so that the lambda and a new PrintTo for Transport share one spelling of "PseudoTerminal" and "Memory".

googletest accepts only letters, digits and underscores in a generated name, and names must be unique within an instantiation. Otherwise registration fails. Every name I choose has to respect that, which is why I use words rather than the commands themselves: ">0", "-2" or "(0998…" would be rejected. Among similar cases the names still need to differ, so the two rotation-setting commands become RotationClockwise and RotationAnticlockwise, and the two magnet commands become MagnetKindOne and MagnetKindOther. CaseName should probably return a std::string built from the const char*, so the generator has a clear return type.

The test bodies read GetParam().command, GetParam().fault and the other fields by name, so adding a field in front does not affect them. Only the brace initialisers change. The lists are long, so the formatting of the instantiations will shift, but the commands and patterns must stay exactly as they are. This is a renaming effort, not a change in behaviour, and every expectation should still be checked the same way.

No new test is needed. The check is that the suites still pass with the same number of cases, and that the listed test names now read like Commands/ControllerExchange.ShapesEachAnswer/StatusQuery (or whatever the test is called) instead of a number. Running with a filter on a single name, such as Faults/ControllerFaults.*/LateAnswer, should select exactly one case. If two names ever collided, googletest would refuse to register the suite, so that failure would be caught right away.